The GET /api/devices listing can only show what is stored for each device. Callers outside the device store need a way to attach extra per-device fields to each listed object, so the device list can carry that extra information alongside the stored fields.

Today DeviceSummaryJson builds each device object by hand. It writes deviceName, sharedNetworks, lastHeartbeat and a counters object, then closes the braces. HandleListDevices concatenates these objects into an array. Nothing but stored Device fields can get into the output, and the device routes have no hook for other parts of the program to add live, per-device data. I will add an optional extraMembers string, already formatted as "name":value text. When it is non-empty it goes in after the counters object with a leading comma. It defaults to empty in the header, so existing callers still produce the same object.

I prefer raw member text over a structured map. This JSON code is string-based already, and it leaves the caller in charge of value types. The cost is that a caller must pass valid JSON and must not repeat a name that is already in the object.

AddDeviceRoutes and HandleListDevices then take a DeviceListingExtra callback keyed by device number. They skip it when it is empty. Tests should check three things. An empty extra gives output identical to today's. A non-empty extra appears once, comma-separated, before the final brace. And with several devices the array stays well-formed.